On Wayland the clock cannot hand focus to another program it launches, so the launched window may open behind or without focus. A second start in the same folder also does nothing visible: the running clock should come forward and take the keyboard, as a raised window does. The clock also needs to know which input devices the seat has, including the first report that arrives at startup, so keyboard handling can follow devices that appear or disappear.

Today WaylandDisplay binds wl_seat but never listens to it, and it ignores the xdg_activation_v1 global entirely. Handing over to another program properly needs an activation token asked with our surface and the click's serial, so the display must bind xdg_activation_v1 (version 1 is enough) and expose it through activation(), null where the compositor lacks it. Callers have to handle that null and fall back to launching without a token. The destructor must destroy the proxy alongside the others.

The seat is trickier. Its first capabilities event arrives during the initial globals roundtrip, before the clock's own seat code is set up, and a wl_proxy takes only one listener. So I attach the listener in AddGlobal right after binding, keep the last value in seatCapabilities_, and forward changes through a single callback set by OnSeatCapabilities. A subscriber that arrives late should read seatCapabilities() first and then subscribe, or it misses the startup state. Window code probably needs KeyboardEntered and a way to switch keyboard interactivity for ShowItself, which should return false when no surface is mapped. A test should check that capabilities sent before anyone subscribes are still readable, that later changes reach the callback, and that activation() stays null when the global is not offered.